The remote administration console cannot control dial-up connections. An administrator connected to the Remote Control Service needs to ask the engine to dial a named dialer profile and to hang it up, with code 63 and arguments profile name and "1" or "0". The console should also receive code-63 notifications that carry the profile's status text as it changes, such as "Dialing Provider", "On line to Provider", "Connected" and "Disconnected from Provider". An unknown profile name should be ignored but still get the normal success reply. Code 60 should list the dialer profiles. This lets dial-up be run remotely and observed without reading logs.

The dialer end-to-end tests today start the engine by hand. StartEngine creates the "KorvaneEngineReady" event, launches korvane-scm with "run KorvaneEngine --image" pointing at the engine binary, and waits up to 20000 ms on the event. TearDown sends SIGTERM and calls FinishChild. The only way these tests see dialing outcomes is through the dialer log, using WaitForLog or DialerLog. Nothing exercises a remote administrator dialing or hanging up a profile, and that control is the missing feature.

To test it end to end, the engine has to run a Remote Control Service on a known port. In SetUp I register a service under kProduct plus "\Services\Remote Control Service", with ServiceType "CRemoteControlService", Name "Remote Control Service", and PortNumber set to a fresh FreePort value kept in consolePort_. I also move the engine startup and shutdown into the shared engine_process helpers, StartEngineProcess(&ready) and StopEngineProcess. Then the console tests and the dialer tests launch the engine the same way, and kEngine and kScm no longer need to be defined in this file. I still need to check that those helpers keep the same SCM launch and SIGTERM shutdown behaviour as the inline code they replace.

On the engine side, the console handler has to accept request 63 with a profile name and "1" or "0". It maps those to the dialer's connect and disconnect actions. It replies 3 in every case, including for a profile that does not exist, because the reply acknowledges the request and does not report whether the dial worked. The dialer's status changes also have to be broadcast as notification 63. The profile name must go where WaitFor can match it, and the human-readable status must go in message.text3. Request 60 should return one object per profile, with the profile name inside it. That work lives in the engine and console code and still needs wiring there.

The test reads the greeting, which must be code 120. It then logs in as Administrator, changing the password to "s3cret", waits for notice 5, and sends 80. The login and the 80 request each have to return 3 before any dialer commands run. AutoDisconnect is set to 0 on the Provider profile so the link stays up long enough to be hung up on purpose. I add a helper, StatusUntil, that collects the text3 of notification 63 for "Provider" until one equals the expected final text. It stops on a 10000 ms timeout for a single wait, so a missing notification ends the loop with a partial list rather than hanging the test.

The assertions check the important parts and not the exact order of every status. Dialing must include "Dialing Provider" and "On line to Provider", and it must end with "Connected". Hanging up must end with "Disconnected from Provider". The unknown profile "Nobody" must still get reply 3. Checking that a text is in the list, rather than comparing the whole sequence, leaves room for extra status steps the dialer might emit.

The edge cases I need to handle are these. Notifications might arrive before the reply to 63, so WaitFor has to buffer any notices that come in while Request is reading. Status texts from the dial might also leak into the hang-up list. That is harmless because StatusUntil and the hang-up assertions only check the last entry. Finally, the ready flag must still be reported as an expectation so a slow start shows up clearly in the failure output.